The Find panel lacks test coverage for Replace all in Empire at War string files, where each key is derived from its name. A pattern that matches both a name and a value must change them together, each key must still match its renamed string, and Undo must give back the file exactly as it was read. The existing test that Find all hands control back to the window mid-search also depends on machine speed: a fast machine can finish the search before the test looks. Both behaviours need tests that hold on any machine.

Today `findSlice` and `planSlice` run `while (more && m_clock.elapsed() < kSliceMs)`, with `kSliceMs` fixed at 12 in each file. The clock is checked before the first step, so a slice that starts late does no work at all. I still need to confirm where `m_clock` is restarted. The test for an interrupted search clicks Find all and asserts `busy()`, but it cannot control how much is done per slice. With 12 ms, a few rounds of events on a fast machine can finish the whole big list. The test can't assert that the search is still running after the window has processed events, and that is the behaviour that matters.

I'll make the slice length a member, `m_sliceMs`, defaulting to 12. A setter lets the test choose it. I'll also turn both loops into do/while, so every slice does at least one step of `kStringsPerStep` strings. With the limit at 0, each slice does exactly one step. The test can then run `processEvents` 30 times and still require `busy()`. That holds as long as the big list needs more steps than those rounds can do. Mocking the clock would touch more code than one setter.

For Empire at War, the new test opens `Index_WithDuplicates.dat` from the corpus. It replaces `^(.)` with `Z$1` as a regex and answers the confirmation with yes. It waits until the controller is idle, then checks that every name starts with 'Z' and that the first value's `Tag` equals `TEmpireAtWarStrings::KeyForName` of that name. After `UndoClick`, encoding the open document in `Layout::Format` must equal the file's bytes. The duplicates in that file are the edge case most likely to break key handling.

Two more things need fixing here. After an undo or a bulk change, `StringsModel::documentChanged` only drops the folded columns, so the grid shows stale cells. It should also emit `dataChanged` over all rows. I'll move the folding reset into `dropFolding` so `setRows` doesn't emit inside a model reset. Also, `updateCount` shows the match count whenever a document is loaded, even when no search has run. A `m_listed` flag should show the count only once a search actually lists results.